The simulator only emulates one device module. Its type, word memory and RF sensor slots are single globals, so a user cannot put more modules at other addresses on the line. Several modules, each with its own type, memory and sensors, are wanted, so that a master that polls more than one module can be tested against the simulator. Existing code that assumes one device must keep working unchanged.

Today DevType, DevMem and RFSensors are plain globals defined next to InitDevice. InitDevice writes the type and zeroes DevMem. For a type from 1 to 6 it then copies in the initial words, and for type 6 it loads the default sensors into the global slots. That state needs to live per module, in a module object kept in a Modules array. Rewriting every caller to pass a module is more churn than this step needs, because the value setters and GetWoodType still read the globals. So I am keeping the three names and turning them into references to module 1's fields. The old spelling then keeps meaning "the first module". InitDevice(type) forwards to Modules[0].

The initialization itself moves into InitDeviceMemory, which takes the memory and sensor arrays. Any module can then be set up the same way. The RF check becomes ProfileOf(type).RF, and the range check uses the shared type-validity helper instead of local constants. One case needs care: an invalid type still zeroes memory and returns early, and it leaves the sensors alone. Tests should check that module 1 behaves exactly as before through the references, and that initializing one module does not touch another module's memory or sensors.